Downloaded aircraft definitions are added without checking their tables. When a definition's default mass falls outside the masses its tables cover, it should still be stored, but the user should be told how many anomalies it has and the aircraft should be marked so they can see them.

The `definition` test helper builds a minimal aircraft from a name plus an optional `extraMember`. Its takeoff and landing tables each have a single mass key, 700, and it sets no `defaultMass`, so the aircraft falls back to the default mass, which I take to be 900 kg. Once downloads check tables, each of these definitions would be outside its one-mass tables and raise one anomaly per table. Every test that uses this helper expects a clean addition, so their messages and the unmarked aircraft list would break for a reason unrelated to what they test.

I could pass a `defaultMass` of 700 through `extraMember` at every call site. That is noisy, and it takes away the one extra slot tests use. Moving the table key to 900 keeps the helper clean by default, and a comment will say why. A caller that sets its own `defaultMass` through `extraMember` can make the result dirty again. The anomaly case gets its own test, built with `DefinitionBuilder`, which checks the counted message, the mark in the list and the findings dialog.